When a margin call cannot be written into any MC2Z directory, the log's error line only gives the client and UID. The folder that refused the file and the system error appear on a separate line, if they appear at all, and apparently not at the lowest trace level. An operator reading that one error cannot tell which folder failed or why. The final error should name the folder and the system error itself at every trace level. A folder that fails beside a writable one should still be reported.

Today the test cases expect this for a single unwritable folder: an "ERROR: can not write a MC2Z file into "{deep}\" (system error …" line, followed by a generic "margin call to client A1 not written into any MC2Z directory (UID=17)." line. At TraceLogLevel=0 only the generic line is expected, so probably the per-folder line is filtered out at that level. The error that actually reports the lost call therefore carries no cause. For a bad folder next to a good one, only the success line "Written into "{files}\"" is required, and nothing confirms that the bad folder gets a mention.

I want the write routine to hold on to the folder and the system error of a failed attempt. When no folder takes the file, it should fold them into the final error: `(UID=17): "{deep}\" (system error …`. Then one line tells the whole story. In that case the separate "can not write" line should no longer be logged, because it would only repeat the final error, so the test should forbid it. When a later folder succeeds, there is no final error to carry the cause, so the per-folder "can not write" line has to stay, and the beside-a-writable-one case should now require it. I still need to check that this per-folder line is emitted at the trace level those tests use.

What I have not settled is what the final line says when several folders all fail. It could name only the last failure or list each one. These cases cover a single failing folder, so I should choose deliberately and probably add a case for it. The tests should pin down three things. The final error carries the folder and "(system error" at both the default level and level 0. The redundant per-folder line is absent when everything fails. The per-folder line is present when another folder succeeds. The no-call-sent guarantee stays checked by forbidding "Margin call sent by MC2Z".